When a Qt option that takes a value, such as -style or -platform, is followed by a word starting with a dash, trellum treats that word as the option's value. So "trellum -style --help" shows no help, and a mistyped command line is silently accepted. Every dash-prefixed word should be read as an option of its own, and an option missing its value should be reported as an error.

Before parsing, parseCommandLine passes the arguments through joinDashedValues. For each argument after the first, it strips one or two leading dashes and checks kQtOptions for an entry with a valueName under that name. If there is a match and the next word starts with '-', it glues the two together with '='. This was meant to mirror Qt, which takes the following word as the value even when it begins with a dash, so that values like "-qwindowgeometry -5000x-5000-99999-99999" would work. The cost is that the rewrite cannot tell a negative-looking value from a real option, so --help, --version or any of our own flags can be swallowed. I would rather not add heuristics, such as recognising only known option names, to tell the two apart, because they would still guess wrong in some cases. I drop the helper and hand the arguments to parser.parse unchanged, so one set of rules decides.

A value that really does begin with a dash then has to be written as "-qwindowgeometry=-5000x…". Without the '=', the parser will probably report a missing value, returning run false and exitStatus 2 with the "Try '--help'" message. kQtOptions stays, since it is still used to declare the options. Tests should check that "-style --help" reaches help, that the '=' form still carries a dashed value, and that a bare option without a value produces the error.